The move generator and the attack tables repeat the same board geometry and ordering weights as bare numbers. These include the last file (7, or a local recomputation of BoardFiles - 1), the pawn step, and the factor of 10 that weights the victim in capture and promotion scores. Each spot writes these out on its own. If one is edited and another is missed, they drift apart, and pawn attacks or move ordering quietly disagree. These values should be defined once and used everywhere, with no change in behaviour.

Right now GeneratePawnMoves and GenerateEnPassant each declare a local lastFile as BoardFiles - 1 to guard the right-hand diagonal. The attack-table builder checks file != 7 directly and hard-codes the offsets 9 and 7. CaptureOrder scores a capture as CaptureScore + 10 * victim - attacker. PushPromotions adds 10 * piece to CaptureScore. Nothing ties these together. The promotion score only ranks correctly against captures because both happen to use 10, and the attack tables only match the generator because the numbers were written to agree.

I'll add a shared LastFile next to BoardFiles, move PawnStep up beside it so the table builder can use it, and add a VictimWeight beside CaptureScore. Its comment will say that any victim outweighs any attacker. I'll rewrite the pawn-attack block as a loop over both colours: take the square one PawnStep ahead in that colour's direction, skip it if it falls off the board, then mark ahead - 1 unless the pawn is on file 0 and ahead + 1 unless it is on LastFile. That is the same as the four old conditions (sq - 9, sq - 7, sq + 7, sq + 9) but reads in the same terms as the generator. A promotion still scores as if a pawn captured the piece it becomes, and I'll note that in a comment. The 7 in the evaluation's Flip is the last row, not a file, so it gets its own name there.

The edge cases are pawns on the a-file and h-file, and pawns on the first or last rank, whose "ahead" square is off the board. A test should compare the PawnAttackers tables and the generated move lists, including en passant and promotions, against the current output for a set of positions. It should also confirm that the ordering scores stay exactly the same.